Program start-up is hard-wired to one Windows font workaround, so each entry point (main application, bare demo, UI test runner) assembles Qt's argument list by hand. Start-up should be one shared, platform-aware step. The UI test runner must still find its class name and Qt Test options once Qt has taken its own.

Today the test runner's main calls useOwnFontsOnly, which copies argv into a null-terminated std::vector<char*>. When SimSun is missing it appends "-platform windows:fontengine=freetype". The runner then resets argc and argv to point into that vector before building QApplication. Every caller repeats this vector arithmetic, and the bare demo even builds a plain copy when it does not want the font switch. I am replacing this with startPlatform, which returns a zembra::QtArguments object that owns the argument storage. The Windows source keeps its SimSun check and feeds the font-engine pair into that object. The UI test runner, the main application and the demo then all pass args.argc() and args.argv() to QApplication the same way.

The subtle part is in the test runner. QApplication takes argc by reference and strips the options it recognises. After construction, I have to read argc and argv back from the object, not from the original variables. Then argv[1] is the test class name, not a leftover "-platform", and Qt Test receives only its own options. The <vector> include goes, and OwnFontsOnly.h becomes PlatformStart.h. applyAppLook also needs a look: where the desktop's theme is kept out, the palette should come from ClassicStyle's standardPalette. A test should run ui_tests with a class name plus Qt options, on a Windows machine without SimSun. It should confirm that the registry lookup still finds the class and that the QTest options reach it untouched.